Drawing the map at small zoom levels is still slow when thousands of rooms are on screen. Each room's shapes are already rasterized once and reused, but every small piece is then painted with its own call, so overhead dominates the actual pixel work. Finding the reusable shape for each room is also slower than it needs to be, and the set of remembered shapes can grow without limit. Small-zoom redraws should get noticeably faster, the pixels drawn should stay exactly as they are now, and memory use should stay bounded however many different shapes a map contains.

Today FillRects collects its rectangles into rectBuffer and then calls painter.fillRect once per rectangle. Polylines and Polygons call Stamp for each shape. When StampOf finds a cached stamp, Stamp calls painter.fillRect for every rectangle of that stamp, shifted to the shape's first corner. At small zoom a stamp is a handful of tiny rectangles, many only a pixel or two, and there can be thousands of shapes. Each fillRect goes through QPainter's per-call checks, which probably cost more than filling a couple of pixels.

I want the stamp rectangles collected and drawn in one call per colour. Stamp stops taking a colour and appends to rectBuffer instead of painting. A new FillBuffered sets the pen and brush once and calls drawRects over the whole buffer. Very small pieces, with an area of 4 pixels or less, are expanded into single points in a new pointBuffer and drawn with one drawPoints using a zero-width pen, because plotting pixels is cheaper than a rectangle per piece. FillRects uses the same flush. Polylines and Polygons clear both buffers before the loop and flush after it. Shapes without a stamp are still drawn directly inside the loop, so within one call the stamped pieces now land after them. Every shape in a single call has the same colour, so this order change should not alter any pixel. The companion batching change keeps up and down marks in their own group drawn before the other polygons, which probably keeps the order between different calls where it matters.

A cost I cannot keep: FillBuffered changes the painter's pen and brush where fillRect left them alone. After a Polylines call that stamps a piece of more than 4 pixels, the brush is the line colour rather than NoBrush, and FillRects now changes the pen and brush too. Every drawing entry point I can see sets its own pen and brush first, but I still need to check the others, such as Disc and Ellipse. I also need to confirm the painter is not antialiased here. With NoPen, drawRects and a zero-width pen in drawPoints only match fillRect pixel for pixel when the painter is aliased.

StampOf currently computes the shape's bounding box for every call, even on a cache hit. It then scans the cache, comparing each entry point by point. I am moving the bounding box after the lookup, so it is only computed on a miss. I am also adding a key to CStamp, a hash of pen, count and the corner offsets from the first corner. sameShape rejects on a key mismatch before comparing points, and a hash collision still falls through to the full comparison, so a wrong match cannot happen. I considered a hash map, but the cache holds few entries and a linear scan over keys is simpler.

The cache has never been capped. I am refusing new stamps once stampCache holds 64 entries. Shapes that don't fit are drawn directly, exactly as oversized shapes or wide pens (pen > 2) are now. Correctness does not depend on the cap, only speed.

A test should compare pixels drawn with stamps on against stamps off for a spread of polygons and polylines at pens 0 to 2. It should cover pieces just at and just over the 4-pixel area threshold. It should also check that more than 64 distinct shapes still draw correctly, and that FillRects with empty or degenerate rectangles draws nothing.